Two test files each keep their own copy of a helper that records every entry under a package directory with its bytes, and the copies differ only in comments. Tests that check a package is left untouched should share one definition of "untouched", so a fix to it reaches every test at once.

Right now this test file defines its own `snapshot(dir)` in the anonymous namespace. It walks the directory with `recursive_directory_iterator` and maps each relative path to the file's bytes, or to an empty string for anything that is not a regular file. The re-cut tests keep a nearly identical copy, with its own `slurp` that reads through an `ostringstream`. The shared test header already has `readFile`, which reads the same bytes with `istreambuf_iterator`. So I'm putting one `snapshot` in that header, built on `readFile`, with `<map>` included there, and removing the local copies.

In this file that means deleting the local `snapshot` and adding `using test::snapshot`. I'm leaving the local `slurp` alone, since other tests here probably still call it. The re-cut file loses both its helpers, imports `readFile` and `snapshot`, and its one direct `slurp` call switches to `readFile`. Nothing about behaviour should change: hidden files were already included, because the iterator lists them. The existing "untouched" assertions, compiling against the shared helper, are the test.